The blit effect paths (rotation, warp and the shared source-mapping step) each repeat the same four calls that resolve the view and back-buffer records of the destination and source surfaces, and each guards them against the absence of a Direct3D context in its own way. I want this preparation to live in one shared place, with identical behaviour, so that the effects cannot drift apart.

Right now Resolve in this file checks lpDTCon, returns early when it is null, mirrors the source rect with D3DMirrorSrcRect, and then calls DDResolveViewSD on dst and src, followed by DDResolveBackSD on dst and src. DDBltRotate repeats that sequence inside its own lpDTCon branch, and DDWarpBlt wraps it in an if on its local d3d flag. Three copies of the same ordered sequence invite mistakes. The most likely one is a future effect that forgets a call, or changes the order so back-buffer resolution runs before view resolution.

I'll add a non-static ResolveEffectRecords(dst, src) outside the anonymous namespace. It does its own lpDTCon check and keeps the view-then-back order. Because the helper carries the guard, DDWarpBlt can call it unconditionally, and with no context it is still a no-op. Resolve and DDBltRotate already sit under an lpDTCon check, so their redundant guard costs nothing. The other file needs the helper declared in a shared header, which I still need to confirm. A test should check that rotate and warp produce the same output with and without a D3D context.